Some clips are videos made at half their frame rate, so every picture is shown twice. The tracker's motion prediction handles these badly. It fits a smooth path through the recent positions, but the object really jumps on one frame and stands still on the next. The prediction therefore lands between where the object is and where it will be. Each jump also looks like an abrupt change of motion, so the history gets thrown away. The next position should be predicted as the repeats go: unchanged right after a jump, and a full jump right after a repeat.

Today `MotionModel::predict` does one thing for every frame. It takes the samples in `m_history`, at most `kFitLength` of them, measures their times relative to the newest one, and fits least squares. With four or more points the fit is constant acceleration; with fewer it is a straight line. `velocity()` gets its answer by calling `predict` at `lastFrame()` and `lastFrame() + 1`. `keepNewest` trims `m_history` whenever the motion is judged to have changed abruptly.

When every frame is shown twice, the steps on consecutive frames alternate between a full move and almost nothing. A smooth fit averages that out. After a move it predicts further motion, although the frame will repeat. After a repeat it predicts about half a move. Worse, each move probably looks like a bounce to whatever calls `keepNewest`. The history gets cut down to a sample or two, and the pattern can never be seen in the samples that remain.

So I want a second, short record, `m_recent`, holding the last `kRepeatSteps + 1` samples. `add` fills it, and `keepNewest` leaves it alone unless the count is zero, because zero means nothing of the earlier motion holds. `clear()` in the header empties it too.

A new `movedLastWhenShownTwice` reads the pattern from that record. Every step must join consecutive frames, and the record must end on `lastFrame()`. The last step counts as a move if it is longer than the one before it. The alternating steps are then checked:
- the smallest move must be at least 3 px, or the repeats don't matter;
- the largest still step must be no more than a quarter of that move, with at least a pixel allowed for noise.
Anything else returns nothing, and the ordinary fit is used. I considered raising the fit's degree or weighting it differently instead, but no polynomial follows a staircase. The pattern has to be recognised explicitly.

`predict` uses the pattern only for `lastFrame() + 1`. For frames further ahead, and whenever there is no pattern, it falls back to the fit. If the last step was a move, it returns the last position. If the last step was a repeat, it fits only the positions just after moves, at indices 2, 4 and so on of `m_recent`. Those are spaced two frames apart and the last of them is a frame before `lastFrame()`, so extrapolating them two frames past the last of them gives a full move. To share the fitting code, I'll pull it into a static `fitted` that takes a deque. `velocity()` should keep the pace and not the alternation, so it calls `fitted` on `m_history` directly and not `predict`. Otherwise velocity would swing between zero and a double step.

The test feeds positions that advance 18 px every second frame and checks three things. After a move, the prediction is exactly the repeated position. After the repeat is added, the next prediction is one full move on, within rounding. After `keepNewest(1)` and one more sample, the following frame is still predicted as a repeat. That last check pins down that the recent record survives trimming.